When a seat quota record is imported, an amount too large to be a number is quietly stored as 0 in QuotaParteEuro. The load should stop with the same overflow error it raises for any value a column cannot hold, so bad data is not hidden behind a wrong amount.

ScriviQuotaSede reads slot 6 with LeggiNumeroConPunto and writes only its .valore into QuotaParteEuro. The result also carries an oltre flag saying the text went beyond a number, and in that case valore is probably 0, which then goes in as a real amount. I keep the whole NumeroConPunto result and check oltre first. If it is set, I raise errors::Overflow, which needs the runtime_error header. I don't clamp the value or skip the row, because a column that cannot hold a value already ends the load this way, and this case should behave the same.

The per-share writer ScriviQuota has the same problem for slot 13 and gets the same check. There, euro also drives the lire value through LireDaEuro, so the check has to come before that value is worked out. The note importer's scriviImporto should also fail when the lire conversion is not finite. A test should pin down that an oversized slot 6 raises Overflow instead of writing 0, and that an ordinary value is still written unchanged.